The image viewer, drop target and iPhone-style button controls have no default style entries, so they are unstyled, and they do not show up in the designer's control palette. They should get default styles and be registered under an extended-controls category so users can place and theme them.

The Styles() table maps each style name to a control class and the sub-parts it expects, each part with its own class. Examples are hudtabcontrolstyle with its background, and the tab items, which use TextParts(). TvgImageViewer, TvgDropTarget and TvgIPhoneButton have no rows, so a style lookup for them finds nothing. I am adding three rows. framedscrollboxstyle maps to TvgImageViewer, with a content visual object and vertical and horizontal scroll bars, and sets the trailing true flag. I still need to check what that flag does in StyleRow before relying on it. droptargetstyle reuses TextParts(). iphonebuttonstyle lists a background shape, a text and an image.

Registration is a separate step. The control registration code adds an "Ext. Controls" group for the three classes through RegisterVGObjects, next to the "Math" and "Compound" groups. A test should resolve each new style name to its class, check that every listed part name maps to the expected part class, and check that the three classes appear in the registry.